The shell helpers we use to talk to the instrument cannot be interrupted. A query waits on the port's own read time-out, so a reply that keeps trickling in has no overall deadline, and a stop or cancel request goes unnoticed until the read ends. An overlong reply surfaces as an exception that every caller catches and throws away. After such a cut reply the line may still be streaming. The SD tools also keep a separate exchange routine of their own. I want one shared exchange that honours stop requests and a total time limit, and reports how the reply ended.

Right now `query` drops stale input, writes the command, then reads the echo and the prompt with `readUntilAtMost`. Both reads are bounded only by `maxBytes` and the port's time-out. Between the two it resets the port time-out to whatever is left. `readToPrompt` throws `ReplyTooLong` when the bound is hit without the prompt, and `write` does the same read with `kMaxDiscarded`. Nothing looks at a stop flag. Because the port time-out applies to each read, a device that keeps sending never lets the call time out. A single long wait also keeps a cancel request from being seen. The port test's `ask` just catches `ReplyTooLong` and returns an empty string, so the exception only adds noise.

My plan is a single bounded reader, `readBounded`. It reports its outcome in a `Reply::End` value (Prompt, TooLong, Stopped or TimedOut) and does not throw. It loops in slices of at most `kReadSlice`, so a stop flag is checked about every 0.05 s. The checks run in this order: terminator found, size at or over `maxBytes`, stop requested, deadline passed. Because the terminator check comes first, a terminator that ends exactly at the bound still counts as a prompt. Each read asks for no more than `maxBytes - text.size()` bytes, and `readUntilAtMost` stops at the terminator, so nothing belonging to the next read is consumed. To avoid rescanning, I keep a `from` offset set to `text.size() - terminator.size() + 1`, clamped at zero. That still catches a terminator split across two reads. The loop always makes at least one look, even with zero seconds left, so a zero budget still picks up data that is already waiting. `TimeoutGuard` restores the port's time-out afterwards.

On top of that, `exchange` reads the echo, which is the command plus '\n', and then the prompt. Both share one overall `seconds` budget from `Bounds`. The text is stripped with `withoutPrompt` only when the prompt was reached. Otherwise the partial text is returned raw, which helps with diagnosis. When the reply ends TooLong and `tidySeconds` is positive, I drain until the line has been quiet for `kTidyQuietSeconds`, capped at `tidySeconds` and abandoned on stop. I set `lineBusy` if it never went quiet, mirroring what the SD transfer already does in its own tidy step. `send` replaces `write`: it reads to the prompt within `kMaxDiscarded`, a time limit and the stop flag, and it ignores the text.

I could have kept the exception and added a cancel parameter. But a stop or a time-out is an ordinary result here, and the callers want a status rather than unwinding. I also considered leaning on the port time-out alone, but that is exactly the per-read behaviour that fails on a trickle.

Other code has to move with this. The SD transfer code should call `shell::readBounded`, `shell::Reply` and `shell::dropStale(port)` instead of its private copies, and the old tools header goes away in favour of the link one. The port test switches its cancel flag from `std::atomic<bool>` to `shell::StopFlag`, which means comparing `load() > 0`. It also passes that flag into `ask` and `send`, using `shell::kCommandSeconds` for "abort". I still need to check that `kMaxReply`, `kCommandSeconds`, `Bounds` and `abandoned` are declared in the header, and that there are no remaining callers of `query` or `write`.

The tests should cover several cases. The echo and prompt are removed, with no trailing CR LF left, since `withoutPrompt` now applies. Stale leftovers are dropped before the command. The port time-out is unchanged afterwards. An endless stream ends TooLong at the byte bound. A stop request gives Stopped promptly. A terminator split across chunks is still found, and a terminator ending exactly at the bound counts as the prompt.